The test that checks what happens when a picture needs more memory than the program may have is compiled out in address-sanitizer builds. As a result, those builds never check that the render ends and the user is told the picture could not be made. Under the sanitizer, an oversized allocation should also fail in the child process, so the same expectation can be checked there: exit code 0 and "errors 1, status None". The sanitizer settings the test uses must not leak into the tests that run after it.

Today the whole death test, together with its helper renderBeyondMemory, sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block, because the sanitizer cannot run under a memory limit. The helper reads /proc/self/statm, takes the current pages times 4096 plus 700 MB, and sets that as RLIMIT_AS. That budget is enough for the 256 MB grid but not for the 1 GB picture. ASan reserves a huge address space of its own, so an RLIMIT_AS limit would break it. That is why the test is simply skipped in those builds.

What I want under ASan is the same effect by a different route: limit the size of any one allocation instead of the address space. ASan has max_allocation_size_mb for this. I also need allocator_may_return_null=1 so an oversized request returns null (or throws) instead of aborting. Then the program's own error path runs and reports the failure. I set max_allocation_size_mb to 700 so it matches the 700 MB budget. I keep the setrlimit logic but move it into limitAddressSpace. renderBeyondMemory calls it only when a compile-time constant kAddressSanitizer is false. This keeps one code path and one expected exit, rather than two separate tests.

The catch is that these options only take effect when the sanitizer starts up. The child of EXPECT_EXIT runs in the "threadsafe" death-test style, which re-executes this program. So I can set ASAN_OPTIONS in the parent just before EXPECT_EXIT, and the child reads it fresh. I append to any existing value rather than replace it, so options the user passed in still hold. Afterwards I put the environment back: restore the saved string if the variable existed, otherwise unset it. That way later death tests don't start children with the allocation cap. An empty but set variable counts as existing and is restored as empty. I need `<string>` for the saved copy.

The test itself pins the outcome in both kinds of build: the child exits with code 0 and its output matches "errors 1, status None". That means exactly one reported error and no status, not a crash or an incomplete picture passed off as done. One thing I can't be sure of: this assumes the 1 GB picture comes from a single allocation above 700 MB. I should confirm the picture buffer is allocated in one piece, or the cap won't trigger.